Pictures whose name does not match what they contain fail to convert today, for example a PNG saved as .jpg or a phone's JPEG saved as .heic. Their content should decide how they are read, with the name used only where the bytes cannot tell, such as camera RAW.

Today readForeign picks the reader with kindOf(name), so the suffix alone decides. A .heic that really holds a JPEG goes to the HEIF decoder and fails, and a PNG named .jpg goes to the wrong reader. I want a small sniffer over the first bytes that reports jpeg, gif, bmp, png, tiff, webp or heif, or nothing. The reader choice then follows that answer and falls back to the name only when the sniffer returns nothing or tiff. I'm not trying Qt's own format probing because that does not cover HEIF or the RAW handoff.

TIFF is the awkward case. Many RAW formats (NEF, ARW, DNG and others) start with a TIFF header, so tiff goes to libraw when the name says Raw and to Qt otherwise. The ISO-media check must accept only HEIF brands, so that a CR3 ("crx ") or a video is not sent to the HEIF reader. BMP also needs at least 14 bytes so that a text shorter than 14 bytes beginning "BM" does not match. The header comment has to stop claiming the suffix chooses. Tests should cover a mislabelled PNG and JPEG, a .nef with a TIFF header, and a CR3 brand returning empty.